The Jacobian output tests carry their own copy of the compile-a-document setup and teardown, which several other test files repeat nearly line for line. That duplication makes every change to how a document is compiled for tests touch many places. I want these tests to share one common fixture for compiled documents. While moving them over, the assertions should be tightened where they are loose: the starting-values line is checked only in pieces. The small single-purpose tests should also be merged where they reuse the same prepared document. Coverage of each output behaviour must not weaken.

Right now JacobianOutputs derives from DocumentFixture and defines its own Prepare. Prepare writes the text to doc.alg under dir_, sets core_.files.documentPath and baseName, calls CompileDocument, and asserts there is no parseError. Only then does it call BuildJacobianFile and assert that jacobianNeeded is false. Its TearDown frees the equations and closes the work and result files before handing off to DocumentFixture. The rewrite tests have their own copy of the same compile step and teardown, and the optimization command tests copy the rewrite tests' Attach. The rewrite copy additionally closes the update file and checks that the pool has no live nodes left. That duplication is the whole motivation.

I am pulling this into a shared CompiledFixture that owns Compile and the teardown. Here, Prepare shrinks to Compile(text) followed by the Jacobian-specific part: BuildJacobianFile and the jacobianNeeded assertion. Those two lines stay local because only these tests need a Jacobian file. I could have Prepare derive from the rewrite fixture instead, but that fixture lives in an anonymous namespace in another test file. A common header is the cleaner home, and the other two files switch to it at the same time.

Next, the assertions. The starting-values line in the symbolic Jacobian test is checked by a prefix match, an atof with a tolerance, and a substring search for the y part. The reason is that "\xBB1" would swallow the 1 into the hex escape, so the literal had to be split. An octal escape stops after three digits, so "x\2731;  y\2732;  " is an exact, readable expectation. A comment explains that octal 273 is byte 0xBB. The saved-file message check currently builds the full path from dir_. Matching from "doc.SJC" followed by the "Symbolic Jacobian Found!" line is enough and does not depend on the path format.

The remaining single-purpose tests all call Prepare(kTwoEquations) and then poke SymbolicOperation, so I fold them into one sequence. First, keys X, Q and the empty string must return false and set recompile. Then a directory named doc.SJC is created in the way, and L and J must fail without announcing success. Then that directory is removed along with doc.JAC, and S must report the reset error. Removing the directory matters: otherwise the missing-Jacobian step would still hit the blocked output rather than the unreadable input. I drop the "doc.SJC does not exist" check after the other keys, because the next step creates it deliberately. In the incremental-method test I combine the two flag checks into one. I also drop the absence of the "Saving Symbolic Jacobian" text; the test still requires that no doc.SJC is written.

I also drop LinearizedEquationsListTermsInReverseFileOrderWithTheirSigns from this file. Before I let it go, I need to check that the reverse ordering of terms and the sign of -2.5 are still pinned by another test. The SymbolicLinearized and term-counter tests are probably close, but I should confirm they cover the same rows.

Afterwards the suite should still show the same things. The Jacobian file holds the equations, one term per line and the exact starting values. The incremental method writes nothing and asks for recompilation. Unknown keys write nothing. A blocked output is reported, and a missing Jacobian file is a reset error. The teardown checks in the shared fixture, including the pool live count if it keeps that check, now apply to these tests too. That may surface leaks they never checked before.